Listing a compiled regular expression with `Regex::dump()` is far too slow on large codes. A fuzzer found a pattern, `(ar)(c|bc\x1dW){23029}\xf1`, whose code is near the size cap. Listing it takes longer than the fuzz target's time limit, so fuzzing stalls on it. Such a listing runs to some 200,000 lines. The listing needs to be fast enough for codes of that size. Its output must stay exactly the same, byte for byte: offsets wider than three digits, the wrap for long instructions, signed jump offsets, and how printable and non-printable characters are shown.

Today `Regex::dump()` builds each line from several temporaries. The byte column comes from one `FormatString(" %02X")` per byte, appended to a `bytes` string. The instruction text is a second string, built with `FormatString` or `lexical_cast`. A third `FormatString("%3d:%-9s")` joins the offset and bytes. A long instruction adds one more format call that pads `"  "` to fifteen columns after a newline. So one line costs several stream-backed format calls, and a code near the size cap runs that roughly 200,000 times. Each line's work is tiny, so the time is almost all formatting overhead, and that overhead is what I need to remove.

I could keep `FormatString` and trim the calls, say one `snprintf` per line. That still parses a format string for every line and still needs the separate `bytes` and `text` strings. Instead I will write straight into `result` with two small helpers. One appends a decimal, using `std::to_chars` with optional right-justification to a width, so `%3d` stays. The other appends a blank and two upper-case hex digits from a lookup table. `to_chars` ignores the locale and allocates nothing, and a 24-character buffer holds any `long long`, sign included. Right-justifying by padding only when the length is under the width keeps the old behaviour for wide offsets: "1002:" widens the column and no digits are lost.

The layout arithmetic must match the old format exactly. The old `%-9s` padded the bytes to nine columns, and two blanks followed. If the bytes ran past nine characters, meaning more than three bytes, it wrote a newline and fifteen blanks instead. Each byte takes three characters. So for `len` up to 3 I append `11-3*len` blanks, and above that a newline and fifteen blanks. That is the same column as `%15s` of `"  "`. The wrap test changes from `bytes.size()>9` to `len>3`, which is the same condition.

Several cases need care. `%+d` prints "+0" for a zero jump offset, so I add the '+' when `offset>=0`, not when it is positive. The jump target stays `static_cast<long long>(pc)+3+offset`. `MATCH_CHAR` quotes characters 0x20 to 0x7E and prints anything else as a decimal. I have to append the character itself, not feed it to the decimal helper. `MATCH_MASK` used to reuse `bytes.substr(3)`, the bytes after the opcode. I now print bytes 1 to `len-1` again, each as " XX". For `UNKNOWN`, the old code printed `code[pc]` as a signed char widened to int. Passing the signed char into the `long long` parameter widens it the same way, so negative values still print with their sign. A truncated instruction still sets `op` to 0 before the switch, as it does now.

`#include "kov/strings/format.h"` probably becomes unused, so I will drop it and add `<charconv>`. I still need to check that nothing else in this file uses `FormatString` or `lexical_cast`. The benchmark should gain a case that dumps the fuzzer's pattern repeatedly and reports nanoseconds per line, so any regression shows up as a number.

In the tests I will widen the mask-wrap test into a general layout test. `a{498}(b)+` pushes offsets past 999, so the test pins the widening offset column, a negative `ND_JUMP` offset with its computed target, and group numbers. The compiled-code table should also gain the edge characters of the printable range: ' ' and '~' quoted, 127 shown as a number. The existing expectations for `[ab]` and the empty pattern must keep passing unchanged.